When a file has enough channels to split the spectrum panel into several groups side by side, every group's part of the panel should show its own spectrum trace. That includes the last one, which is the group most likely to be squeezed or dropped by the layout. Today no GUI test covers three groups, so a blank or misplaced trace in the third group could go unnoticed. I want a test with a nine-channel file that makes three groups in one window. It should confirm that each group draws its trace, with a known tone peaking in the same place inside every group.

The existing spectrum panel tests use one group. How the panel shares its width between several groups, each of up to 1024 bins with 2-pixel gaps between them, is only covered indirectly. The risk is in the arithmetic at the end of the row. The remaining width is divided by the number of groups left, so rounding or an off-by-one can leave the third group without columns, or with its trace drawn somewhere else. I want a test that fails if any group, and especially the third, lacks its trace.

I generate the input with sox: nine 16-bit channels at 44100 Hz, two seconds long, with dither turned off. The first channel of each group of three carries a 1000 Hz sine and the others get a 0 Hz sine, so each group has exactly one tone. The expected peak position is column 46 of each group, within one pixel, as the test comment states. I start kestrova with -debug and wait for "read_audio_samples frames=88200 of 88200", so I only inspect the picture after all the data is in.

I rebuild the group layout inside the test rather than reading it from the program. Going from the first group to the last, each width is the smaller of 1024 and the remaining width (less the groups still to place, plus one) divided by the groups left, followed by a 2-pixel gap. Computing this independently is what lets the test catch a layout bug. The panel origin is 107 pixels above the bottom of the drawing area, matching the other tests. In each group's columns I scan rows downward from the origin and take the first pixel that is lit, is not grid colour, and has a colour channel below 0x60. That column, relative to the group's start, is the peak.

For edge cases, I reject captures wider than 2048 pixels and retry, since three full groups would no longer share the width the way the layout assumes. The wait loop requires all three peaks to be found and the third to sit within one pixel of 46, because the last group is the one that might draw late or wrongly. After the loop, each group's peak is checked with EXPECT_NEAR and the message names the group and its start column. The test ends by closing the window and expecting a clean exit.